The room benchmarks that enter a room and churn face versions share one namespace-scope std::initializer_list of frame names. An initializer_list is only a view over a hidden array, and keeping one as a long-lived global is a fragile idiom that readers and tooling treat with suspicion. Both benchmarks should register the same room sprite frames without relying on a global initializer_list. Nearby formatting in the related face tests should also be tidied.

Today `kRoomFrames` is a `const std::initializer_list<const char*>` at namespace scope, and both `BM_EnterRoomOfFacedMembers` and `BM_FaceVersionChurn` pass it to `benchroom::addFrames` right after building the `qptest::EngineHarness`. It works because the backing array of a namespace-scope initializer_list lives as long as the list itself. Still, initializer_list is a non-owning view, and any later edit that copies it or returns it can leave a dangling pointer. I would rather not keep such a global.

I could turn the global into a `std::array` or `std::vector` of names. That would mean checking which parameter type `addFrames` takes, and probably converting. A simpler route is a small free function that calls `benchroom::addFrames` with a braced list inline. The temporary list then lives exactly for the duration of the call, which is the case initializer_list is meant for. Both benchmarks call that function where they used to pass `kRoomFrames`, so the set-up order around `engine`, `own` and `folder` does not change.

The edge case is the frame set itself. It must hold the same 19 names, because a missing one would probably make room set-up fail or measure something different. While regrouping, I place "game_status_on_going.png" next to the other game-mode and status frames. That assumes `addFrames` does not care about order, which I still need to confirm. No new test is needed. The benchmarks should still run and enter rooms as before. The face test file only needs line rewrapping of the record string and the `settle` predicate, with no change in behaviour.